Two VST3 wrapper classes, OversizedBlockGuard and GuardedPluginFactory, each carry their own copy of the same reference-counting code and the same queryFrom helper. This duplication should go, so the FUnknown plumbing lives in one place and future wrappers cannot drift apart.

Right now OversizedBlockGuard and GuardedPluginFactory each hold an atomic refCount that starts at one. Each has an addRef that pre-increments it and a release that deletes this when the count reaches zero. Each source file also keeps an identical anonymous-namespace queryFrom template that calls queryInterface and wraps the result with owned. I'm moving all of that into a shared base, a variadic Vst3Object template in Vst3Object.h, which both classes derive from with their interface lists. Both classes keep their own queryInterface, because the guard forwards unknown ids to JUCE's component and the factory answers for its own ids.

The base has to start the count at one, keep the atomic counting and delete this at zero, and have a virtual destructor. That is why the private destructors get marked override. It also has to provide queryFrom, or a helper of the same name, so the two .cpp files still compile. Whether queryFrom sits in that header still needs checking. A test should pin down that a freshly built guard or factory survives exactly one release and is destroyed by it, and that an addRef/release pair leaves the object alive.